When the bot is destroyed, a websocket log record can still be handed to the bot's watcher after it has been removed from the loggers. That call can start a worker on a bot that is going away. Shutdown must guarantee that no watcher call touches the bot once detaching returns.

Today the TarveloBot destructor removes websocket_watcher_ from the websocket library and client loggers and then waits for the tracked workers. The loggers call their handlers outside their own lock, though. A call that has already been picked up can run after remove_handler returns. It then reaches watcher_check_running_ and start_tracked_worker on a bot that is mid-teardown. Worse, it can start a worker after wait_tracked_workers has finished. Removing the handler alone cannot close that window.

My plan is a small shared gate, a mutex plus an open flag. The lambda captures the gate by shared_ptr, so the gate outlives the bot. Each call whose record means a lost connection holds the gate's mutex while it checks the flag and starts the worker. A new close_websocket_watcher method detaches the watcher from both loggers, then takes the same mutex and sets open to false. Once that lock is acquired, any call already past the check has finished starting its worker, and any later call returns without doing anything. This is why the destructor has to call close_websocket_watcher before the wait, so the wait also covers that last worker. The method returns early when no watcher was ever set up. A test should deliver a lost-connection record on another thread while the bot is closing, and check that no worker starts after close_websocket_watcher returns.